The lease dialog (Dzierżawa – naliczanie czynszu dzierżawnego) keeps several small lookups for its rate panel: the zones, the activities of the chosen zone, the rate for a zone/activity/year, the years, the VAT rates and the rate units. Each is its own query, and some run again whenever the selection changes. So opening the dialog and browsing rates costs many database round trips. The dialog should read the rates of every zone, with their zone and activity descriptions, in one pass, and the units and VAT rates in one more. The panel should behave exactly as it does now.

Today the fees SQL module has one statement per lookup. StrefyStawekSql lists the distinct zones (dictionary type 29). DzialalnosciStrefySql lists the activities (type 30) for a :kod_strefy parameter. StawkaSql fetches one rate by :strefa, :przedmiot and :rok. LataStawekSql gives the distinct years. StawkiVATSql returns type 22 with a leading "(brak)" row, and JednostkiStawekSql returns type 31. TfrmDzierzawa holds a Query for most of these, and the parameterised ones get reopened on each change of zone or activity. That per-selection querying is the cost I want to remove.

I'll replace them with two statements. StawkiStrefSql returns every M_StawkiCD row with its key, zone, activity, year, value, period, unit and unit abbreviation. It left-joins the zone and activity descriptions so a rate stays listed even when its dictionary entry is missing, and it orders by zone description, activity description, year and key. The zone list, the activity list of a zone, the years and the single rate can then all be derived in memory, and the form will probably hand that work to a new rates holder. JednostkiIStawkiVATSql merges types 22 and 31 with a typ column to tell them apart. The "(brak)" row becomes typ 22 with nulls. Ordering by typ desc, kod nulls first puts the units before the VAT rates and keeps "(brak)" first among the VAT rates.

In the form, the lookup Query members go away. The constructor reads units and VAT once and fills the unit radio group. Later openings of the VAT list reread the data, because the rate editor may have changed the dictionary in the meantime. Units are only collected the first time.

Edge cases follow from the joins. With left joins, the strefa or dzialalnosc columns can be null where the old inner joins dropped those rows, so the in-memory grouping has to tolerate an empty description. A test should pin down three things: the zone and activity lists and the rate picked for a zone, activity and year match what the old parameterised queries returned; "(brak)" still leads the VAT list; and the units keep ascending key order.